Inspecting or extracting a damaged or hostile menu file has rough edges. A header with an absurd button count is accepted, and the walker goes on to read fields and pictures that aren't there. When a picture is refused for its size, the message only says it is "damaged", with no reason. Quoted names can show a control-byte escape that looks the same as a literal backslash. Extraction writes pictures with a plain save, which follows a link already sitting at the target name. I want clear refusals, unambiguous quoting, and extraction that never writes through a link.

QuoteText runs ConsoleText over the string first and escapes quotes and backslashes afterwards. ConsoleText probably renders control bytes with a backslash, so that later pass doubles those backslashes too, and an escaped control byte can't be told from a literal backslash in the text. I'll escape quotes and backslashes on the raw string first and then pass the result through ConsoleText. After that, a single backslash can only start an escaped control byte.

In the walker, the header check refuses a version other than 8, but a buttonCount byte is then trusted as it stands. A damaged count would have up to 255 buttons' fields and 769 pictures read. I'll refuse any count above kMaxButtons, naming both numbers in the message. The picture reader now keeps a per-menu pixel budget, kMaxMenuFilePixels, so I'll call StartMenuPictures right after the header is accepted. Each menu then starts with a fresh budget, which matters for packages holding several menus. When ReadImage fails, LastImageRecord.refusal now says why, for example a side over 4096 or the total budget running out. The message should use that reason when it is present and keep "is damaged." otherwise.

For extraction, SaveBmpFile opens the target name directly, so a link planted in the output folder would send the write on to another file. I'll check fs::IsLink first so the error names the link. Then I'll write the bytes from EncodeBmp32 with fs::ReplaceWithBytesNotThroughLink. It writes a temp file beside the target and moves it over, which replaces a link created after the check instead of following it. A link stops extraction with -1, the same as a failed write. Tests should cover a button count just over kMaxButtons being refused, the refusal reason appearing in the picture error, the two quoting cases (a literal backslash and a control byte) giving different output, and extraction onto an existing link writing nothing.